The renderer frame tests carry scaffolding that no test uses. The effect handed to the failed-open test records an event list, a refresh count and a render context, but the test only checks that the effect pointer in the render parameters is left alone. Its unset event list also means the helper would dereference a null pointer if it were ever applied. Neighbouring test files likewise keep unused includes and helpers. I want these tests cut down to what they actually assert, so readers are not misled about what is checked and stale helpers do not break later.

Today the frame test file defines `RecordingEffect`, an `Effect` subclass whose `Apply` pushes "effect" into `events`, stores `bm->RefreshCount()` in `refreshesAtApply` and keeps the `RenderGlobalContext` pointer in `contextAtApply`. The only user is `AFailedOpenLeavesTheHostAsItWasAndFieldRenderIsRefused`. That test sets `rp.effect = &effect`, calls `r.Open` several times, and only compares `rp.effect` with `&effect`. It never sets `events` and never reads the recorded fields. If `Apply` were ever reached, it would push into a null vector.

The test needs only a concrete `Effect` whose address can be placed in `RendParams` and compared afterwards. So I am replacing the recorder with a minimal final struct, `IdleEffect`, whose `Apply` does nothing. I will give it a one-line comment saying it is an effect for the failed open to leave in place. That states its purpose and keeps the null-pointer hazard out of the file. I considered keeping the recorder and wiring `events` to a local vector so the test could also check that no effect ran. But a failed `Open` is not a frame render. The test's point is that the host state, meaning the effect pointer, messages, redraw suspension and `memoryWarningArmed`, is unchanged. Adding a new assertion would widen the test beyond that, so I keep to what it already checks.

A no-op `Apply` means the test cannot detect an unexpected call to the effect. It never could in a useful way, because the old recorder would have crashed rather than failed an assertion. The assertions on `rp.effect`, on `core.messages()` size after the field-render refusal and the silent net-render refusal, and on `core.redrawSuspended()` all stay as they are. `final` is fine because nothing derives from it.

While I am here, I am also dropping the blank separator lines inside the test bodies: the bleed-map test, the failed-open test, the arena test loop, the low-memory warning test and the effects-applied-again test, plus the one before `scene` in the fixture. This is purely stylistic and changes no statement. The comments that mark some phases, such as "networked: refused without a message" and "The lines painted inside the frame", still separate those steps.

The same tidy-up belongs in the sibling test files. The multipass fixture has a `shown` helper over `RenderGlobalContext` instances that nothing calls. With it go the `RenderInstance.h`, `<map>` and `<set>` includes. The paint-schedule file has an unused `GreyCanvas` and includes for `PenStrokeLayer.h`, `vmlRaster.h` and `<limits>` that its remaining tests do not need. There I am also turning the eight `bleedMaskValue` checks into a table of map value, amount and expected mask, with the NaN case built from `std::nanf`. Each failure will then report the map value and amount. Before removing each include, I still need to confirm that nothing left in those files depends on it indirectly.

No new behaviour needs a test, since production code is untouched. What matters is that every existing assertion survives unchanged and the suite still builds and passes. In particular, the bleed-mask table must keep the same eight input pairs and expected values: 255, 0, 127, 127, 0, 255, 255 and 255. The failed-open test must still pin that `rp.effect` points at the caller's effect after each refused `Open`.